When a job finishes, it flushes each volume it wrote to, so that the user knows whether everything reached the drive before pulling a stick. Today a write-back error that happens partway through the job can go unreported: the final flush may succeed even though earlier data was lost, and the user is told all is saved. Every write-back error on a job's volumes since the job started should surface at the final flush, naming the failing folder and errno as before. Existing callers of the plain volume flush should keep working unchanged.

Right now `flushVolumes` walks the folders, skips volumes whose `st_dev` it has already handled, checks `faultFor`, then opens the folder fresh with `O_RDONLY | O_DIRECTORY` and calls `Posix::flushFileSystem` on it. The trouble is how the kernel reports write-back errors. An error is delivered only to descriptors that were already open when it happened. A descriptor opened just for the final syncfs can therefore come back clean after pages failed to write earlier in the job. Opening at flush time is the root cause, so the fix is to hold descriptors from the start.

I'll add a non-copyable holder that the job fills as it starts. It opens each `HeldFolder` it may write through `openReadable`, records the path, device and fd, and closes them all in its destructor. At flush time, for each volume, every folder held on that device is fsynced through `Posix::flushFile` until one reports an error. Directory fsync can fail with EINVAL or EROFS on some file systems or read-only mounts, and that does not mean lost data, so I treat both as 0. If nothing failed, syncfs runs through the first held fd on that device, and only falls back to a fresh open when none was held. An open failure still yields errno, or EILSEQ when the path cannot be encoded. If opening a folder at the start fails, I simply don't record it. `flushVolumes` becomes a call through an empty holder, so it behaves as it does now.

Callers that run jobs still need a look: they have to create the holder and call `open` for each destination before writing, and flush through it. A test should cause a write-back error on a failing disk early in a job and check that the final flush reports it with the right folder. Flushing through a descriptor opened only at the end would miss that error.